This fuzzer is meant to exercise the PNG decoding path, but it feeds every input straight to CDib::LoadFromMemory. That includes plain .bmp bytes, which another fuzzer already covers. Inputs that are not PNG should be dropped early so the fuzzing time goes to the PNG decoder.

Right now LLVMFuzzerTestOneInput builds a CDib and calls LoadFromMemory on whatever bytes arrive. LoadFromMemory probably picks a decoder by looking at the data, so a large share of mutated inputs likely ends up in the .bmp reader. That reader has its own fuzzer, so here those runs are wasted effort and they blur what this target covers. I want the harness to return 0 before building the CDib unless the data starts with the PNG signature.

I'll use the signature check from pngdecode.h, HasPngSignature, rather than comparing magic bytes inline in the harness. That keeps the harness's idea of "is a PNG" the same as the decoder's. Inputs shorter than the signature have to fail that check cleanly, since size can be zero. Everything around the gate stays as it is: the quiet-message setup before it, the LoadFromMemory call, and the width, height and bit-count reads. A short comment will point readers to the bmp fuzzer. It's worth a quick look that the existing seed corpus for this target holds PNG files, so seeds aren't discarded at the gate.